Page resource handling has no single way to get the value of one key in a resources dictionary. Some keys hold their value inline, and others refer to an object in the input file that has to be read. The pattern merge reads the referenced object on its own. We want one lookup that returns a value written in place, or reads the object it refers to. It must tell "key absent" apart from "value unusable". It must not be fooled by strings containing `>>` or by keys of the same name in nested dictionaries.

Today `merge_referenced_dict` receives only the object number parsed from the `/Pattern` entry and calls `wr_read_object` directly. Any other resource key that can hold a dictionary, array or reference needs the same three-way logic: inline value, reference to an input object, or something unusable. Each caller repeats it. I want a `wr_dict_get_value(h, dict, &out, key)` lookup with three results. It returns 1 and the value text when the value is inline. It returns 1 and the object's text when the value is a reference. It returns 0 when the key is not at the dictionary's own level, and -1 when the value is a bare name or a reference to an object the input does not have. The output stays untouched unless the result is 1.

The pattern merge then passes `resources` along and asks for `/Pattern` through this lookup. Anything other than 1 still raises `GEN_ERR_IO` with "pattern dictionary cannot be read". I keep the `objnum` parameter for now, although the lookup does the resolution itself. Probably other resource merges should move to this lookup too; that still needs a look.

The tests must pin down the edge cases. A string value such as `(>>)` must not end the dictionary early, whether inline or inside a referenced object. `/I1`, which sits only inside the nested `/XObject` dictionary, must count as absent. A reference must return the whole `7 0 obj … endobj` text. A nested array like `[/PDF [/Text]]` must come back whole. A dictionary given as a full `12 0 obj … endobj` text must parse as well, and its array of references must come back verbatim rather than being resolved.